The calc helpers still reach into form pages by raw numbers. General Information answers are read from page 0 written as a bare zero. The surviving-spouse check has a local constant pair for page 1 and box 70. The full caption writes its four parts to slots 0 through 3. Now that the forms have named page and slot definitions, these places should use those names. Readers could then see which form field each value lands in, and a renumbering could not quietly break them.

Today giAnswer calls ctx.A().answer(0, 0, answer). The zero page number stands for General Information, but nothing says so. HasSurvivingSpouse declares kForm1_0Front = 1 and kNoSurvivingSpouseBox = 70 inline, then compares that cell to "X". PageCopy::fullCaption puts county, judges line, decedent name and case number into slots 0, 1, 2 and 3 by position. The header comment for fullCaption also describes them only by number.

The gi namespace of hand-written slot numbers is becoming an alias of the page0 definitions. So using page0::Page for the page argument matches where the slot names already come from. For the spouse check I include the page001 header and use page1::Page and page1::TheDecedentLeftNoSurvivingSpouse in place of the local constants. That keeps the meaning in one place rather than in a function body. The caption slots move to caption::County, Judges, Estate and CaseNumber. Those probably live in a shared header already included here; that still needs a look. This is the same approach the Calc100 rewrite takes with its page100 names, and I prefer it to adding more function-local constexprs, which is what the old spouse code did.

Behaviour must not change. A test should pin down three things. First, page1::Page is 1 and TheDecedentLeftNoSurvivingSpouse is 70. Second, page0::Page is 0. Third, the caption names map to 0 through 3 in the old order. After that, fullCaption output and HasSurvivingSpouse results for spouse present or absent, and box marked or blank, should match the earlier ones. Other files that still pass literal page numbers need a sweep too.